Every edit in the hex editor currently triggers a full relayout and repaint of the data view. Typing a single byte over existing data redraws the whole view, just as an insertion or deletion does. The store can also only report to one main listener, so other parts of the program, such as the replace-all runner, have to be handed the frame's listener by hand. The store should let several listeners subscribe. Overwrites should redraw only the rows they touch, and insertions and deletions should redraw from their offset onward. Size changes should still update the scroll ranges.

Right now the frame registers itself with the store through SetListener and unregisters with SetListener(nullptr). It gets OnBytesChanged(offset, length). That handler and OnSizeChanged both call ScheduleRepaint, which coalesces the work into one QTimer::singleShot that runs dataView->Relayout() and ShowAddressPane(). The ranges passed to OnBytesChanged are thrown away. The store also reports inserts and deletes as a range running to the old or new end of the data, which flattens the difference between an overwrite and a length change. With the store now sending a DataChange (offset, removed, inserted) and supporting AddListener and RemoveListener, I can use that difference.

My plan is to keep one coalescing timer but collect what it must draw. I'll add changeFrom and changeTo, starting at UINT64_MAX and 0, which merge into a union across the changes of one command. fullRepaintPending covers callers of ScheduleRepaint that really want everything. sizeChangePending lets the view refresh its scroll ranges. OnDataChanged marks [offset, offset+inserted) for an overwrite and [offset, UINT64_MAX) otherwise, because everything after an insertion or deletion shifts. RunScheduledRepaint then does one of three things. It does a full Relayout when a full repaint is pending, or when only the size changed with no byte range. It calls RepaintChange(from, to, sizeChanged) when a range was collected. Afterward it resets all the state. I'll put the merging in ScheduleChangeRepaint and have ScheduleRepaint call it with an empty range, so the early return on repaintScheduled or a missing dataView stays in one place. The lambda shrinks to a call to RunScheduledRepaint.

There are edge cases. An empty range (from >= to) must not widen the union. A full repaint and a change in the same command should still produce a single Relayout. A DataChange that removes and inserts the same count is an overwrite, and that probably depends on how IsOverwrite is defined, so I should check it. If dataView is null, nothing is scheduled, yet the pending state can still build up in the meantime. That needs a look.

Other things have to change with this. The header needs the new declarations and state. The ISearchHost StoreListener override goes away, since the replace-all runner no longer takes a listener, and its callers drop that argument. Tests should fix exactly which DataChange each operation reports: {0,0,8} for an insert, {2,3,3} for a write, {6,2,0} for a delete. They should also check that SetModified with an unchanged value is not announced again.